The caption checks for each screen are split into two data-driven tests that each build the screen registry and show the same screen again, once to see whether captions fit and once to see whether they can be read. This doubles the setup work for every screen and reports the two kinds of problem separately, in different wording. I want one test per screen that checks both fit and contrast (at least 4.5:1, as WCAG asks of text), with every problem gathered into a single failure report in one consistent style, so the suite is shorter and quicker to read.

Right now everyCaptionFits shows each screen and collects captions that do not fit through a local note helper into a problems list. everyCaptionReadable then reuses the same rows through everyCaptionReadable_data, builds a fresh ScreenRegistry and ReportRecorder, shows the screen again, grabs the client as an RGB32 image, and for each visible ClickLabel on top at its centre, measures the ink against the median luminance around it with contrastInPicture. Anything under 4.5 goes into its own problems list, formatted by hand from the object name, text and ratio.

Nothing in the contrast test needs a separate showing of the screen; it only needs the client widget that the fit test already has. So I fold the picture grab and the label loop into the end of everyCaptionFits, after the frame-title checks, and drop the second test, its data function and its duplicated setup. The final QVERIFY2 on problems then covers both kinds of failure at once. For the report I route low contrast through note(label, label->text(), …) with the ratio as "%1:1" to two decimals, so each complaint looks like the fit complaints instead of a separate hand-built string. The comment about WCAG's 4.5:1 moves to sit above the merged test.

The contrast helper is used in exactly one place, so I fold it into contrastInPicture and trim the luminance comment to match. One trap here: the old helper took its two luminances as by-value parameters, so std::minmax returning references into them was fine. Inlined, luminance(ink) is a temporary, and the two-argument std::minmax would hand back references to it that dangle once the statement ends. I use the initializer-list form, which returns a pair of values, before binding dark and light.

The order inside the merged test matters a little. The grab happens after the fit checks, which only read widget geometry and fonts, so the picture is of the same screen state the old test saw. The filters on labels are unchanged: empty text, hidden labels, and labels covered by another child at their centre are still skipped, and the measured box is still scaled by the device pixel ratio and clipped to the picture. contrastInPicture still returns 1 when nothing lies around the box, which under 4.5 still counts as a problem.

For testing, every screen row should still pass with both checks in one run, and a caption deliberately given ink close to its background should fail with a report naming that label and its ratio, alongside any fit failures for the same screen.